The file Base64 commands, one that encodes a file to Base64 and one that decodes it, each repeat the same prologue. Both read a source name and a target name, open the source for binary reading, open the target for binary writing, and give up if any step fails. The prologue should exist in only one place, so the two commands cannot drift apart. Their behaviour must not change.

Today cmdCodArqBase64 and cmdDecodArqBase64 open with the same six lines. Each calls readValue twice to get sourceName and targetName and returns false if either read fails. It then opens the source with File::open(sourceName, "rb") and returns false on null, and opens the target with "wb" and returns false on null. Only after that do they differ, one feeding blocks to a Base64LineEncoder and the other to a Base64Decoder. I will move the shared prologue into a helper in an anonymous namespace that fills two unique_ptr<File> out-parameters and returns a bool. I considered returning a pair or struct instead, but out-parameters keep both call sites to one declaration and one early return. The helper is file-local because nothing else needs it.

The order of operations must stay exactly as it is. Both names are read before anything is opened. The target is opened only if the source opened, so a missing source still never creates or truncates the target. The helper returns target != nullptr, which keeps the final failure case. Other file-conversion commands probably share this shape and are worth a look later. A test should check three things for each command: a bad argument fails, a missing source fails and leaves no target file, and a valid round trip still encodes and decodes to the same bytes.